In batch mode, lexra-lookup reads each query line from standard input whole, however long it is. A single huge line with no end can take many times its size in memory. Query lines should be limited to the same 64 KiB the window's clipboard reader takes. A longer line should be skipped, with a message naming its line number, and counted as not found. It must never be held in memory.

Today AnswerLines loops on std::getline, so a line of any length is built up in full in a std::string before it is answered. A stray binary file or a runaway producer piped into --stdin can make the process hold a multiple of that input. The header should state the limit, so I'm declaring kMaxQueryLineBytes there as 64 * 1024. It matches the clipboard reader, and tests and the reading code can share it. The batch-mode comment has to describe the skip: a message on `err` with the line number, the line passed over without being kept, and the line counted as not found.

Capping after getline would not help, because the memory is spent before the check. Reading then has to stop keeping bytes once the cap is passed. Edge cases: a CR before the LF must not count toward the cap. A last line without an LF is still a line. Lines before and after a long one answer as usual. Tests should cover a line exactly at the cap, one byte over, the CR LF and lone-CR variants, an over-long last line, and the peak memory for a very long line.